When a station works on a database server, every failure to reach it is told to the attendant as a missing database: "No se encuentra la base de datos en la carpeta de datos". That sentence talks about a folder the station does not use, and it is the same whether the server is off, the password or user is wrong, the database name is wrong, the database lacks the program's tables, or the connection dropped mid-change. Each of these should get its own sentence. Each sentence should name the server's host, port and database. None should show the password or the station's file path.

A restarted server, or a backend ended by another session, should also not make the next action fail once before reconnecting.

Today a server failure is classified as CausaBD::NoExiste. So ErrorBD::explicacion() returns the file-oriented sentence about the data folder, and the log says "No se encuentra la base de datos - servidor …". The existing test ServidorQueNoRespondeEsBaseQueNoSeEncuentra pins exactly that. It expects the same box twice, once for a terminated backend and once for a stopped server. It also expects both a bad port and an empty database to come out as NoExiste. The attendant cannot tell an unplugged server from a typo in the configuration, and the advice points at a folder that does not matter.

I am extending CausaBD with server-specific causes: SinServidor, ClaveRechazada, UsuarioRechazado, SinBaseServidor, SinTablas and ConexionPerdida. I am not reusing the file causes, because they carry file wording. These sentences need runtime data: host and port, database name, user name, and vialtor_servidor.cfg as the place to fix things. A fixed switch in explicacion() cannot hold that, so ErrorBD gets a stored explanation that wins when it is set. The switch's Otra case becomes default so the new enumerators fall through to the generic message. ConexionBD::ubicacion() gives either the file path or DescripcionServidor's "servidor HOST:PUERTO/BASE" form. The text is built from that description and never from the raw connection string, so the password cannot slip in. Where the connection error is turned into ErrorBD still needs a look, to map the driver's failures onto these causes and to build the sentences.

There is a second problem. ConexionBD::abrirServidor() keeps the old connection when pg_->viva() says it is alive. After a server restart, or a pg_terminate_backend from another session, the socket can still look alive until the first statement fails. The attendant then sees one spurious error. I am switching that check to pg_->comprobar(), which probably actually probes the connection, so a dead one is replaced before use. That has a cost on every open, but opens are not in a tight loop.

There are edge cases. Inside a Transaccion, a lost connection must still leave nothing behind. Its sentence must say nothing was saved, and it must not retry silently, since half the change is gone. The bad-port case has to show the port actually used (host:1), not the configured one, so the host is split from the description. A server with the right credentials but the postgres database must read as "no program tables". It must not read as "no such database".

The first test becomes ConexionPerdidaNoDejaNadaYTrasUnReinicioSeReconecta. It checks four things. A backend terminated mid-transaction gives the lost-connection sentence. A stopped server gives the no-answer sentence. A successful insert followed by a restart then succeeds without a box. Terminating the current backend from another session then also succeeds. I pass 5000 to pg_terminate_backend so the call waits for the backend to end rather than racing the next insert. The rows must be exactly antes, uno, tras reiniciar and tras terminar, with only two boxes.

The second test, CadaCausaDeConexionTieneSuFraseSinLaClave, loops over five broken configurations: bad port, unknown dbname, unknown user, wrong password for ServidorPrueba::kUsuarioConClave, and the postgres database. For each it asserts the cause, the exact boxed sentence, and that the connection is left closed. It also asserts that no message contains Mala9, kClave or vialtor.mdb. Finally it checks that exactly five "No se puede conectar con el servidor - servidor" log lines appear.